The routine that installs a resolved closure of packages has become hard to read and risky to change. It is one long function with a separate early path for when nothing was fetched. It threads a "did we touch anything" flag through every failure. It also mixes setting aside the old copies, placing each package and the status reporting in one body. I want it split into clearer pieces without changing behaviour: the same status messages in the same order, the same failure reasons, and the same rule about when the journal plan is undone.

Today install_closure returns 1 at once for an empty closure. When fetched is empty it runs its own loop, calling report_placing and report_placed for every package. Otherwise it builds the journal plan and calls begin_plan. It then sets aside every old copy, moves the user's kept files aside, flushes the base directory if either happened, and places each staged package with m_unzip::place and deferred durability before committing the plan. Every failure goes through give_up, and its boolean decides whether undo_plan runs. That flag is false only when begin_plan itself fails. The result is two parallel reporting paths and a lot of inline detail to keep straight.

I want the journal state itself to say whether an undo is due, instead of a flag each caller has to get right. So I hold the plan in a std::optional that is filled only after begin_plan succeeds. give_up then undoes exactly when there is a plan to undo. That matches the old true/false split: the begin_plan failure still reports without undoing, and every later failure still undoes. The same optional lets the empty-fetched case fall through the ordinary loop. With k equal to fetched.size(), every package takes the "placed earlier" branch. It gets "Downloading", "Extracting", "Cleaning up installation of" and "Marking … as installed", as the separate loop did. The commit step is skipped when there is no plan. The early return for an empty closure also becomes unnecessary when fetched is empty. I should still check whether any caller can pass fetched packages with an empty closure, because the plan takes its name from closure.front().

I split reporting into report_cleaning_up and report_marked because a fetched package needs a failure check between the two. "Cleaning up" is still sent before give_up, and "Marking" only after success.

Two steps move into helpers in an anonymous namespace. clear_the_way does the setting aside, keeping of user files and the flush. It returns the package at fault and the reason rather than calling give_up itself, so undo and reporting stay in one place. place_package checks for cancellation, sets up the deferred unzip limits with the package's displaced folder, and calls place. It returns nothing on success and a reason otherwise: "cancelled", or "could not extract <name>: <why>". Returning reasons instead of ints keeps the helpers free of reporting and closures. I would rather not pass give_up down, because a lambda over the report function would couple the helpers to install_closure's locals.

The data directory was a local used both in the journal error text and in place. Each use now calls config::get_package_data_directory() itself, so those messages keep their wording. I advance k after a successful placement instead of before placing. That is fine because a failure returns, and the displaced folder is read from whole->packages[k] before placement.

A test should check the full message sequence when nothing was fetched. It should check that a begin_plan failure reports without undoing, while failures in setting aside and placing do undo. A cancellation should record "cancelled" as the reason. A commit failure should be reported against the first fetched package.